The year overview marks a quarterly or annual form as submitted for a month as soon as its file sits in the GZSB folder. It never checks what the file says. If wages or staff are edited after submitting, or the database is initialised and the unit registered again, the overview still reports the form as submitted even though the file no longer matches the records. A form should count as submitted only while its file holds exactly the figures the current records give. A file that no longer matches should still be listed, but as older than the current data, in its own column of the overview table.

Today yearOverview takes the database, the work folder and a unit code. It walks a fixed table that ties month 3, 6 and 9 to I202-1 and month 12 to I102-1. When the unit code is not empty, it adds a form's name to that month's reports if QFileInfo::exists finds the submission path. The existing test shows how weak this is: it creates an empty file in GZSB and expects the overview to call I202-1 submitted for month 3. The file's existence is the only evidence, so an empty, stale or foreign file counts the same as a correct one.

The overview therefore needs to work out what the file should contain and compare. The form machinery can already do that. A FormRun for a form and period can compute the figures, and a figure form exposes the row it would store, so the overview can check whether the file at the run's first submission path holds that row. That needs the Session, not the db, folder and code separately. So I change the signature to yearOverview(Session&), use session.unitRegistered() in place of the empty-code test, and drop the per-report submissionFileName helpers. I also take the list of forms and periods from the form definitions, keeping those flagged as listed in the overview, instead of a hand-kept table that would drift from the definitions. Comparing timestamps between the file and the data would be cheaper, but it cannot tell a reverted edit from a real change, and it says nothing about a file written for a different database.

Each listed period then has three outcomes. With no file, nothing is listed. A file that holds the current row goes into reports. Any other file goes into a new olderReports list. That last case includes a compute that does not pass, and one that throws an Error, because then the records give no figures the file could hold. The table gains a fourteenth column, 文件早于当前数据, next to 已报送. It should stay empty for the opening row, as the 已报送 cell is, so the header and the opening and January rows each grow by one empty cell.

Other callers of yearOverview, probably in the GUI and the CLI, need updating to pass the session, and anything that reads the table by position should be checked against the extra column.

The existing test now has to register the unit first, because an unregistered session lists nothing. It keeps the empty file, but its expectation changes: reports stay empty for every month, and month 3 shows I202-1 under olderReports. Row 4 of the table, from position 12, becomes an empty 已报送 cell followed by I202-1. The file name is written out literally, since the quarterly report helper goes away.

A new test should pin down the whole life of a real file. It fills the year start, adds a staff row and a wage row for month 3, checks that the unit is registered, then computes and submits the quarterly form for quarter 1, after which month 3 shows I202-1 as submitted. Changing a February wage total moves the file to the older list, and restoring the value brings it back, which a timestamp check would get wrong. Finally, initialising the database and registering the unit again leaves the file in GZSB but lists it only as older, both in the overview and in the table's last two columns for that row.